When a genotype matrix sits inside a larger file as a body that ends at a marker, every row there closes with a token that is never a genotype. If such a row is short, the reader takes that closing token as one more cell. The result is a confusing error, or rows that shift against each other. A native genotype file instead reports the short row as a short row. I want an embedded row that ends early to fail in the same way it does in a native file. The reading of native files should stay as it is.

Today `readRows_` in `GenotypeFactory` reads each row as a row name followed by `numColumns` tokens. It has no idea whether the matrix is a native file or a body ending at `endMarker`. In a native file a short row hits the newline, the token reader returns fewer tokens, and the usual short-row check fires. In a body, the row's closing token (the first character of `DataInternal::bodyLineEnd`) is an ordinary token to the stream. So a short row simply gets it as its last cell. Whatever error comes out then depends on how that character parses as a genotype, not on the row being short.

I could check each cell for that token after reading it. But that adds a comparison to the hottest loop and still yields a different error from the native case. A better fix is to have the stream itself treat a token made of just that one character as the end of the line, like a newline, and leave it in the stream. Then `takeTokens` and `readToken` stop there, and the existing short-row handling reports the problem unchanged. `InputStream` now has `setRowEnd`, and `RowEndToken` sets it for a scope. The single-character fast path in `takeTokens` also has to skip that character, or it would be taken before the row-end check. A longer token that merely starts with the character is still a value.

In `readRows_` I take a new `endMarker` parameter from both `readSnpRows_` and `readSubjectRows_`, and update the declaration in the header. A small helper, `rowEnd`, maps a null marker to `InputStream::noRowEnd`, so native files behave exactly as before. The guard lives for the whole row loop. Because it is RAII, the stream is reset even when a row throws, and later reads such as the end marker see the character as a plain token again. I still need to check that `skipRowName` and the end-of-row skipping pass over the closing token, as they would pass over a newline.

Tests should cover three things. A body with a short row should fail with the same error as the equivalent native file. Full rows in a body should still read correctly. After the matrix, the character should read as an ordinary token. The stream-level test already pins down that a lone row-end token stops `readToken` and `takeTokens` without being consumed, that `";b"` is still a token, and that the setting ends with the guard.